An SFTP upload opens its local source and reads the first piece on the calling task, before any connection is made. That is fine for regular files. But a source whose open or read waits, such as a FIFO with no writer yet, stalls an executor thread for as long as it waits, and an abort cannot end the upload while that happens. I want the open and first read to happen off the executor, with an abort ending the transfer at once and no connection made afterwards. A folder source must still fail with Io before connecting.

Today `push` calls `prepare_push` directly inside the coroutine. That opens the source, reads its first piece and builds the `PushJob`. Only after that does the coroutine hand `sftp::push_body` to `runtime::spawn_blocking`. The comment above `prepare_push` says this is deliberate: an unreadable source, such as a folder, should fail with Io before any connection. The trouble is the thread it runs on. Opening a FIFO blocks until a writer appears, and reading it can block too. Both happen on an executor thread, so that thread is held, and a stop request has nothing to act on until the open returns.

My fix is to make the local open its own blocking step. `push` will wrap `prepare_push` and its arguments in a lambda and await it on the blocking pool, then await the connection body as a second step. Keeping two steps, rather than folding `prepare_push` into the push body, keeps the existing order. A folder still fails with Io before any connection. And if the transfer is aborted during the open step, the awaiting frame is dropped and the second step never starts, so no connection is made. The lambda is `mutable` so that it can move its captured record, paths and callback into `prepare_push`.

The same pattern of spawning, checking for a join error, then unwrapping appears three times here: `push`, `pull` and `remote_size`. The FTP handler now needs it too, since it is also moving its source open onto the pool. So I'll put one shared helper, `on_blocking_pool`, in its own header. It should probably turn a join error into a TransferError the way the local `blocking_task_error` did, and return the body's own expected directly. That lets me delete `blocking_task_error`, and each call site shrinks to a single `co_await`. `pull` becomes simpler still: it no longer has to unwrap two layers, only one, and it reads `bytes_written` and `remote_size` from the flattened result.

Lifetime needs care. The comment about g++ 12 destroying an aggregate temporary twice still applies. So the open step is a named local that is moved in, not a lambda built inline in the await expression, and I'll extend that comment to cover the pool in general. Each step must own everything it touches, because the pool thread can outlive a dropped frame. The open step owns its captures by value. The push body already owns the `shared_ptr` job that `prepare_push` returns, so a FIFO that finally opens after an abort only builds a job that nobody awaits.

Other places need updating alongside this. The `prepare_push` comment should say it now runs on the blocking pool, and why. The FTP side is reworking its upload path and header text in the same direction, using the same helper. I should check that no other caller of `blocking_task_error`, or of the older spawn-and-unwrap pattern, is left in the protocols folder.

Tests should pin down three behaviours. First, a push whose source is a FIFO with no writer must not stall other work on the executor. Second, aborting that push must return promptly, and the test server must see no login at all. Third, a folder source must still give Io with no connection, and ordinary pushes, pulls and `remote_size` must return the same results and errors as before, including the path where the blocking task itself fails.